When a delta base is missing deep in a long delta chain, the nested "delta base X not found: ..." error gets rebuilt by copying its whole text again at every link. The cost grows quadratically with chain depth. I want that message produced in time linear in its length, with exactly the same text and error kind as today.

Right now `LirnError::delta_base_missing` builds its text by concatenating "delta base ", the id, " not found: " and `inner.message()`. A resolver that walks a delta chain and wraps the error at each level copies every earlier prefix again. Text of length proportional to depth gets copied depth times. I'll add a chain builder that takes the base ids outermost first plus the innermost error. It sums the sizes, reserves once, and appends each head/id/tail before the inner message. The existing single-link function becomes a one-element call to it, so there is one formatting path. Ids go in as `string_view` so callers don't copy them.

For an empty id list I return `inner` unchanged, kind included, rather than relabelling it DeltaBaseMissing. The test should check three things. First, the two-link chain prints exactly "delta base b1 not found: delta base b2 not found: object not found: b2". Second, that text equals the nested single-link calls and the kind is DeltaBaseMissing. Third, an empty chain returns the inner message. Callers that currently nest in a loop still need to be found and switched over. I'll also add SCOPED_TRACE to the display-text loop so a failing case names itself.